Normalize wrecks images that have nothing to stretch. When every pixel falls on one luminance index, the filter now maps channel values below that index to 0 and above it to 255. A grey of 120 (index 119) turns white while a grey of 100 stays put, and colours such as (200, 10, 30) become pure red. A flat image, one colour or several colours sharing a single luminance index, should come back unchanged, whatever its size. Users expect a contrast stretch of a uniform picture to do nothing, not to posterize it.

Today MakeNormalizeMap finds the low and high ends of the luminance histogram. When both ends land on the same index, even at threshold 0, it avoids dividing by the stretch's zero width with a step function. The index keeps its value, every value below it becomes 0 and every value above it becomes 255. The map is applied per channel, so this goes badly wrong for flat images. A grey's luminance index need not equal its channel value: 120 gives index 119, so all three channels sit above the index and the image turns white. A colour has channels on both sides of its index, so each channel is pushed to 0 or 255 and it turns into a saturated primary.

The cause is treating a zero-width stretch as something to stretch at all. One occupied index carries no range information, so the only honest map is the identity. Every entry maps to itself and FilterNormalize returns the image unchanged. I don't want to special-case the image itself, for example by comparing pixel colours. The decision belongs in the map, because the map only sees the histogram. That means two different colours with the same index, such as (200, 10, 30) and (10, 102, 52), also count as flat, and that is right: their luminance has nothing to spread.

A separate case must keep working. The ends can meet at the 1% threshold but not at 0, when a peak holds nearly every pixel and one pixel sits on each side of it. That histogram is not flat, and the existing map checks for it stay as they are. My change is limited to the single occupied index.

Edge cases for the filter test: sizes 1×1, 7×3 and 40×30; black and white, where white's index is 254 rather than 255; greys of 100, 120 and 192; and colours whose channels straddle their index. I also want an image of two colours with equal Luma, and the test should first assert that their Luma really is equal so the case cannot quietly stop being flat.

The tests should pin down that, for each flat colour and size, the result equals the source pixel for pixel, with the recolouring check using the identity function rather than a per-colour expected value. The two-colour image must also come back unchanged. At the map level, a histogram with only index 77 occupied must give Map[i] == i for all 256 entries. This replaces the old checks that expected 0, 77 and 255 around the peak. The comment above the test needs rewriting to state the new rule and the grey-120 example that motivated it.